When several server instances are meant to share one set of accounts and rooms through Redis, this server window ignores that. It always uses its own local accounts and reads rooms straight from its program folder. Its running server never takes part in the cluster, and nothing tells the operator when the shared store cannot be reached. The window should use the shared accounts and rooms whenever Redis is configured. It should join the cluster while serving and leave it on every path where serving ends. It should also be able to explain plainly when the cluster's data is out of reach.

Right now the controller constructs the engine and loads it from the program folder, and that is all the setup there is. The engine never gets an account store or room records from outside, so it always works on local data. load_rooms calls tvl::load_rooms on the program folder and the engine state directly, which bypasses any shared source. start, stop, check_port_free and shut_down only manage the engine, the control channel and the folder lock. They have no notion of a cluster node.

I want to build a Redis pool from the settings in the constructor, then wire the engine to SharedAccounts and SharedRooms backed by that pool. When no pool comes back, I explicitly reset both to nullptr so the engine falls back to its own stores. I'll keep this in one method, use_own_stores, so it can run again after leaving the cluster. That way a node's departure never leaves stale shared stores attached. load_rooms will go through rooms().reload on the engine state, so it picks up whichever backend is active instead of always going to the folder. I still need to confirm that rooms() exists and returns the active records, and that reload's result can be discarded here.

Joining happens in start, right after the folder is claimed, and only if redis_ is set. The node reports problems from its own threads, so the callback has to post a message box and never block on it. Leaving has to mirror every exit: a failed engine_.start, a clean stop, the port-free check after a stuck stop, and shut_down. The last one covers a stuck server whose threads are abandoned. leave_cluster is a no-op when cluster_.node() is null, so calling it on every path does no harm. In the other three cases it runs before folder_lock_.release, which keeps the node's lifetime inside the lock.

For diagnosis, cluster_problem sends a PING and returns empty on success or when Redis is not configured. Otherwise it returns a sentence built by cluster_away_text, saying nothing was read or changed. That text is a static helper so other callers can reuse the wording with their own reason. Tests should check these things. Without a Redis setting the engine gets null stores and no node joins. A failed start leaves no node behind. Stop and the delayed port-free release both leave the cluster. shut_down after a stuck stop also leaves it. cluster_problem returns empty when PING succeeds and the away text, including the reason, when it fails.